The analytics event log and the notification request log each open, write and close their append-only private files with their own raw POSIX calls. The analytics path ignores what the write returns, so a short write can leave part of an event line. Both should share one append routine that writes the whole line with the same owner-only file handling.

Today `append` in the analytics client opens the events file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, makes one `::write` whose result it discards into a `[[maybe_unused]]` variable, and closes without checking. A short write can therefore leave a partial JSON line, which probably breaks whoever reads the file back line by line. `appendLine` in the notification center repeats the same open flags and mode. It does compare the byte count and check `close`, but it is still a second hand-rolled copy. I'd rather not fix the analytics copy in place and leave two diverging versions.

So I'm moving both onto one `appendWhole(path, text)` in the foundation's private-files header and dropping the `fcntl.h` and `unistd.h` includes from each. In the notifications code a falsy result from it means success, so it probably reports an error value. Analytics deliberately ignores that result, and a comment says events are best effort and a failed one is dropped. Tests should pin down that the file is created with 0600 and that appended text lands in full after earlier lines.